When live column sizing is enabled (dghTraceColSizing) and a user drags the border of a column at the far right end of a scrolled grid, the view scrolls back under the pointer as the column shrinks. The border runs away from the mouse, and the sizing feels jumpy and hard to control. The horizontal view should stay where it is for the whole drag. Once the drag ends, however it ends, the scroll range should be correct again.

Today SizingPress sets gesture_.LiveSizing when a left-button ColSizing press starts with dghTraceColSizing on and the grid is not in design mode. It then records the column and offset and returns Silent. Nothing holds the horizontal scroll position, so as the column narrows at the far end, the grid probably clamps and moves its left position to fill the freed space. The column then slides under the pointer. My plan is to call LockHorzScrollPos as soon as live sizing starts, and to release it when sizing ends. After the release, UpdateScrollRange must run, because the range was probably held stale during the drag. I am assuming from the names that this lock/unlock pair exists on the axis grid and nests correctly. I still need to check that.

Sizing ends in two places: MouseUp, and CancelMode. Each one currently just clears the flag. If I unlock in only one of them, a cancelled drag (focus loss, capture loss) would leave the scroll locked for good. So I'll put the end logic in one helper, EndLiveSizing. It returns early when LiveSizing is false, so the unlock stays paired with the lock even though CancelMode may run when no sizing is active. A test should cover two cases. First, shrink the last column while scrolled to the right end and confirm the horizontal position does not move during the drag. Second, cancel mid-drag and confirm that scrolling works normally afterwards and the range matches the new width.